The test sources are formatted inconsistently. Some lines run far past the usual width, others are wrapped well short of it. Trailing comments are padded by hand to different columns. A file's own header sometimes sits among its other includes instead of first. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the slide painter tests, together with their neighbouring test and model sources, brought to one uniform layout. That layout should be one a formatter can reproduce, with no change in behaviour.

In the slide painter test file, the includes list AutomationError.h and PictureCache.h ahead of SlidePainter.h, even though SlidePainter.h is the header this file tests. Several calls are wrapped early: the `inches` helper's QRectF construction, the `Shadow{...}` initialiser, and the `EXPECT_THROW` on a NaN-width rectangle. Each of these fits on one line within a 100-column limit. The `inches` return statement lands exactly on column 100, so I take 100 as the limit. The other sources show the same problem from the other side. The SaveAs and WordDocument tests have lines well over 100 columns that need wrapping. The model header has trailing comments padded with extra spaces to arbitrary columns, and it has a long single-line enum.

I'm applying one consistent formatting pass rather than fixing these lines by hand. A formatter run everywhere keeps future diffs clean, and hand edits would drift again. The rules it should enforce are: the tested file's own header goes first, the remaining includes are sorted (QMarginsF now comes before QPointF), the column limit is 100, and trailing comments sit one space after the code and are aligned within a block. Long lambdas inside the parameterised CountCase list get broken onto their own lines. The formatter also splits one adjacent-literal string across lines. That looks odd, but it is harmless.

Nothing semantic should move. The only edge case I need to watch is that reordering includes must not expose a header that depended on an earlier include. Putting SlidePainter.h first actually checks that it is self-contained. No new tests are needed. The existing suites should compile and pass unchanged.